Looking up a string in a version resource's string tables fails when the matching value runs to the end of its node without a null terminator. Such resources occur in practice, so the lookup should return the value, here "Game.exe", instead of acting as if the name were missing.

Today the string-value reader probably expects a terminating null inside the node's stated length. When the node's wLength stops right after the last character, the reader probably treats the value as malformed, and `VersionString` returns nothing. The fix I want is to take the value's characters up to the first null or up to the node's end, whichever comes first. The node's own length should set the bound, not the stored value-length field. That field may still claim the terminator, and it should not be allowed to read past the node.

For the test, I take the existing `good` block and rewrite only the 2-byte length of the `OriginalFilename`/`Game.exe` node to 56. That leaves the bytes and the value-length field alone, so the node ends exactly after "Game.exe" with no terminator. The lookup with the mixed-case name "originalFILENAME" must still return "Game.exe". The existing cases that expect no match, such as the block cut short by two bytes, should keep failing. Only a node that ends cleanly after its characters should be accepted.